The Sync Mode step guide builds its styled labels by hand and caps the card body at two wrapped lines with inline code. Other views need these same things, so the copies drift apart. The guide should use the shared label helpers so that styling and line limits stay consistent everywhere.

Right now the file-local `label` helper in the step guide creates a QLabel from the text, sets its font from `editorFont(style, weight)` and sets its foreground colour. Each step card's body then turns on word wrap and caps its maximum height at two line spacings plus 2. The shared controls file is getting `makeLabel` (text, font, colour) and `limitToLines(label, lines)`, and both do exactly those steps. I'll reduce `label` to a call into `makeLabel` and replace the inline body sizing with `limitToLines(body, 2)`. That way the "at most two lines" arithmetic lives in one place.

I'm keeping the local `label` wrapper rather than calling `makeLabel` everywhere, because it keeps the style and weight call sites short. The title label still sets its font and colour by hand. I could fold it in too, but I'll leave it alone to keep this change small. Behaviour should not change at all. A test would check that a step body wraps and that its maximum height equals two line spacings plus 2 in its font.